The contents window's entry list is read-only. An entry can be marked for removal, but its row looks the same as every other row, so it is hard to see which entries will go. A name can only be changed through a separate step. Users want rows marked for removal to appear greyed out. They also want to rename an entry by editing its name directly in the list, for example with F2. A refused name, such as one that is too long, must leave the row unchanged and report why.

Right now ContentsModel::data answers only the alignment role and the display role, which it fills from m_contents.cellText for the row and column. It has no flags or setData override, so the view cannot edit any cell. cellsChanged announces only DisplayRole, so a view that caches other roles would never learn that a row's look has changed.

For greying, I return the palette's disabled text colour as ForegroundRole whenever m_contents.rowRemoved(row) is true, and I add ForegroundRole to the roles that cellsChanged emits. For in-place editing, I mark only the Name column with ItemIsEditable. EditRole on that column returns the bare entryName, not the display text: the display text can carry a marker such as "－ ", and that marker must not end up in the editor.

The model should not decide whether a name is valid or record the edit itself. It only holds m_contents, while the window owns the dialogs and the edit list, so I give the model a std::function rename callback. setData returns false when no callback is set or when the callback refuses the name, so the view keeps the old text. The window then wires the callback to renameEntry, and it also needs the new Add/Remove/Rename buttons.

A test should press Delete on a row and check the "－ " prefix and a valid foreground colour. It should confirm that setData with an over-long name fails and shows one message. It should check that F2 opens an editor and that committing "x.wav" updates the name.